When a failure stops a PDF print job partway, after its page was begun but before it was ended, the job stays open and the next print job apparently joins it instead of asking for its own file. The next job should get a fresh job and go to the file the user picks for it.

As far as I can tell, the host keeps an open PDF job until its page ends normally, and starting a new job does not check for one that is still open. So after a failed job (BeginDrawingPage succeeded, nothing ended it), PrintText probably writes into that leftover job and the first file. The file dialog is never asked for the second file, and the output lands in the wrong place. The fix belongs where a job begins: if one is still open, end it first and then start the new one. I prefer ending it to throwing it away, because ending it most likely leaves the first PDF whole, and it does not fail the user's next act. Refusing the new job would trap the user behind a failure that is already over.

Other places that begin a job (drawing, NC text) need the same check, and I still need to look at them. The test scripts two file choices, begins a drawing page, prints text without ending the page, and expects PrintText to succeed and the second file to exist.